The PDF tests for the load sheet check two unrelated things at once. One test drives the demo load through a center change, a column sort and two unsaved pick toggles, then re-renders the PDF and re-reads it with pdftotext after every step. That makes it slow and tangles rendering with screen-independence, which is a property of the sheet data, not the PDF. The PDF tests should only cover what the PDF prints, including the line counting unsaved P.O.s left out. Whether the sheet ignores the screen should be tested once, at the sheet level.

Today `IsTheLoadWhateverTheScreenShows` builds a `DemoControl`, opens load 5001 and calls `tools::buildLoadSheet`. It writes the PDF with `writeLoadSheetPdf` and reads it back through `pdftotext -layout`. It cuts out the "Unsaved" line and compares the rest against the first reading. It does this after each of four steps: `cboCenter.userSelect(2)`, `userColumnClick(4)`, and toggling the checks on 15-20017 and then 15-20001. It also expects the cut line to read "Unsaved changes on screen are not on this sheet" with ": 1" or ": 2", or to be absent. That is five PDF writes and five pdftotext runs.

Most of what this test asserts is not about the PDF. It checks that `buildLoadSheet` ignores the selected center, the sort and unsaved picks, and counts the unsaved orders into `unsavedOrders`. That is a property of the `LoadSheet` value, and a test at that level can compare structs directly instead of diffing layout text. `ToolsWindowTest.ASheetWithUnsavedWorkAsksFirst` already reads `sheet->unsavedOrders` off the host tools, so the field is reachable without rendering. The screen-independence claim belongs with `LoadSheetTest`. I still need to confirm that test covers the center change, the sort and the unsaved toggles before I drop this one, and add them there if it does not.

The one thing only a PDF test can pin down is that the unsaved count actually reaches the page, with its wording. I won't keep a slimmed copy of the demo-driven test for that. Instead I'll fold it into `EveryPageHasTheHeaderAndTheEndHasTheTotals`, which already builds a synthetic two-center sheet with known totals and checks the end of the text for each paper size. Setting `sheet.unsavedOrders = 2` there and adding "Unsaved changes on screen are not on this sheet: 2" to the expected strings tests the rendering deterministically for both Letter and A4. It needs no extra pdftotext runs beyond the ones that loop already makes.

One edge case matters. With `unsavedOrders` at zero, the old test expected no such line at all. The synthetic test will only cover the nonzero case. I should check whether any other PDF test renders a sheet with zero unsaved orders and asserts the line is absent. If none does, the zero case can live in a sheet-level test only if the suppression decision is made there. If it is made in the PDF writer, that assertion has to stay on the rendering side.

The comment above the totals test should say that it now also covers the count of unsaved P.O.s left out. It should point to `LoadSheetTest` for the whatever-the-screen-shows property, so a reader knows where that guarantee lives. This follows the same direction as the neighbouring Qt test files. There, golden transcripts and duplicate scenarios are pointed at the window tests instead of repeated.

After the change, the PDF test pins the header on every page, the page numbers, the totals with their formatting and the trailer gauge text. It also pins the unsaved-orders note with its exact wording and count. The sheet-level tests carry the invariance across center, sort and unsaved picks.